The watermark text expands name tokens by its own rules: text that arrives inside a token's value is never expanded again. The output file name works differently, so the same tokens give different results in the two places. The watermark should expand exactly as the file name does, and an expansion that cannot be completed should leave the watermark text as it was written.

Today WatermarkText does its own expansion. It walks NameTokens() in table order, and it only considers tokens that appear in the setting text. It replaces each match case-insensitively and keeps a parallel fromValue string that marks characters that came from a value, so token text inside a value is never expanded. As a result, an input named a%width%b with the text "%filename%-%WIDTH%" gives "a%width%b-200". The file name mask gives a different result: later tokens in the table also expand inside earlier values. A value is still never expanded by its own token or an earlier one. I want one behaviour, not two copies of the logic.

So I'll drop MatchesAt and the marking loop and call the shared expansion, ExpandNameTokens, passing the source so that only tokens written in the setting take part. If it reports failure, probably because the expansion grows too long, I return the source unchanged. The shortcut for fewer than two percent signs stays. The tests should pin a few cases: "%filename%-%WIDTH%" now gives "a200b-200", %ext% expands inside a filename value, a %filename% in the input name stays literal, and case is kept outside tokens.